Preference names and their fallback values are written out as strings at every place that reads or writes them. The winning animation reads its style and duration this way too. A misspelt key, or a default that differs from one place to another, goes unnoticed. Each preference should be named once, with its default kept in one place, and every reader should use that.

Today `WinningSequence::run()` opens the preferences file as an `IniFile` and reads two keys from the preference section. It reads "Winning_Animations" with `render::kRandomWinningStyle` as the fallback, and "Winning_Animations_Time" with a fallback of 30. The other forms are moving to a shared preference table that gives typed reads and writes by enum, so this reader should move too. Then the section name, the key spelling and the duration default all live in that table.

The duration call passes no fallback, so the table entry for the animation time has to carry 30, or the behaviour changes when the key is missing. I'll check that. I'll keep the style's fallback explicit at the call site. That constant belongs to the render layer, and the preference table probably should not depend on it. Both old includes go away in favour of the table header. A test should pin two things. When the file lacks both keys, `run` gets the random style and 30 seconds. When the keys are present, the stored values are used.